The tests still pin two things that should no longer be promised: the exact JSON body used to push preset updates to the hosted service, and that an answer's content never carries leading or trailing whitespace. Drop both expectations so the tests only cover intended behaviour.

Today presetUpdateBody builds two StoredPromptPreset entries and checks that HostedWire::encodePresetUpdate returns one exact byte string. That string has a user_id field and a presets array with id, title, subtitle and prompt, in a fixed key order. The preset-update encoding is being dropped or reworked elsewhere, so a byte-for-byte check would break or hold the old shape in place. I remove the whole test rather than rewrite its expected string, because I am not pinning a new wire format here. The nearby presetReply_data and URL tests cover other paths and stay as they are. I still need to check whether any other caller or test refers to encodePresetUpdate.

In the answer test, the assertion that answer.content equals answer.content.trimmed() no longer matches intent. Content may keep the provider's surrounding whitespace. The other checks stay: question, providerName, non-empty content and the recorded /ai/answer request. A test should still assert that content is non-empty, and should not assert its whitespace.